The back-office test-data generators each carry their own identical helper that joins a directory and a Latin-1 file name into a path, and the tests duplicate the code that runs the program with a home folder. Both should be shared so future fixes land once.

This generator file has a file-local Caminho in its anonymous namespace. It appends a '/' to the directory and then the name converted from Latin-1. At least one sibling generator holds a byte-for-byte copy, so the two can drift apart. The plan is to remove the local copy, include ApoioGerador.h and call the shared version. The helper has to keep the same name and signature there, so existing call sites compile without change. The include sits after GeradorRetaguarda.h and before PacoteRetaguarda.h. I still need to confirm that the shared declaration lives in a namespace the calls can reach without qualification.

The tests have the same problem. Several test files each define a Resultado struct and a Rodar or ChavePublica runner. All of them start Quorvel_IntegradorVesko with --home under the Brazilian environment, and they differ only in timeout and in whether stdout is kept. I'm folding these into teste::RodarPrograma with a default limit of 240000 ms, plus a ResultadoPrograma that always carries saida and erros. The chave-publica test passes 60000 explicitly. The return values stay the same: -1 on timeout, -2 on a crash. Generated output should be unchanged, so the existing import and export tests are enough coverage.